When several projectors are selected and one stored entry has a password longer than PJLink allows, the whole run stops with a usage error. The other projectors should still be reached, and only that entry should report its own error.

Today takePassword rejects any password longer than PJLink::MaxPassword with a usage error. That includes a password that comes from a stored entry picked through the selection. So one bad entry in the store blocks a command meant for several projectors. takeSelection already builds a per-target error from entryProblem(model, port), and that is where faults of a single entry belong. I'll skip the length check in takePassword when the password comes from a selection entry. The check stays for passwords typed in or given by file. In takeSelection, when entryProblem finds nothing, the model is ModelIndex and the stored password is too long, I'll set the target's error to "the stored password is longer than N characters", with MaxPassword as N.

Edge cases: an entry with an existing problem keeps that message and does not also get the password one. Other models ignore the password, so they are left alone. I still need to check how selectionEntry is set in takePassword. The test should seed a long-password entry next to a good entry. The good one should print "lamp on" and the long one should print its error. The exit code should mark the failure; the test expects 78, which I assume is what a failed entry gives. The store sizes in the other fleet tests probably need a look too.